The command line can view, import and sync the archive, but it cannot get messages out of it. Users want a way to write the messages a query finds to a file, or to standard output, in a chosen format, without opening the window.

Today the command-line enum TVerb has View, Import, Sync, Help and Version, and TCommandLine only carries the view settings and the import paths. There is nowhere to keep a query, a format name or an output file. So I add an Export verb for the four-word form "export QUERY FORMAT FILE", with "-" meaning standard output, plus three string fields. All three are kept as typed. The parser does not judge the format: the runner looks the name up and reports one it does not know, and that keeps the list of formats in one place.

The query and the file arrive as UTF-8 and are converted to Shift_JIS exactly, the same way import paths are, because a "?" would change what is searched for. The parser has to reject two or four words after export. It must never take export as a view. Tests should pin down an empty query with an unknown format still parsing, and the wrong-arity cases failing.